Every attribute set through the kernel mount (chmod, truncate and the like) is followed by a second request to the volume for the item's full attributes, even when the volume's set reply already describes the item completely. That doubles the round trips for each set. When the reply is complete, the kernel should be shown it directly. An incomplete reply should still be read back in full.

Today setAttributesTask in the kernel mount host always calls getAttributes with kernelStatRequest after a successful set. The only reason given is that a set reply need not carry every attribute the kernel shows. The fix is to check the reply with describesKernelStat, which accepts it when every attribute of the stat request except allocSize is valid, and to reply with it directly when it passes. I leave out the allocated size because it only feeds the block count and some volumes never give it. Trusting the reply whenever it is non-null would be simpler, but it would show the kernel zeros for times the volume left out.

The test double this file defines needs two things to exercise both paths. First, a switch, giveTimes, so that attributesOf also sets access, modify and change times (all at the epoch). Second, a counter of getAttributes calls, taken under the same mutex. The new fixture then does fchmod and ftruncate on an open file. It expects no extra attribute reads when times are given, and one per set when they are not. In both cases fstat must still show mode 0600 and size 3.